The name-input checks (surname, single character, full name) still expect GBK bytes, but the rest of the program now keeps its text as UTF-8 and only speaks GBK when talking to the outside sites. Names typed by users should be checked as UTF-8 directly, with the same accept and reject results and the same error messages.

Right now checkSurname, checkSingleCharacter, checkFullName and isKnownNameCharacter work on GBK bytes, so the tests wrap the table's UTF-8 literals and "王" in test::gbk first. Elsewhere the _gbk literal and the GBK splitting helpers are gone from the tests, and the poetry and HTTP tests compare plain UTF-8 strings. The conversion now happens only where a page post meets a GBK site. Keeping the name checks on GBK would make callers convert to GBK just to validate and then convert back. So the checks should decode UTF-8 characters themselves. The known-character lookup probably has to be keyed by UTF-8 text or code point instead of GBK code, and that still needs a look. I will drop test::gbk and pass the literals as they are.

Broken input matters. A lone "\xCD" is a two-byte UTF-8 lead with nothing after it. "王" followed by "\xCD" ends in a cut-off sequence. Both must still be rejected, not counted as characters. The error text "请输入一到两个汉字的姓氏" is already compared as a plain UTF-8 literal. The table cases should still hold, including "王a" and "王小明【100分】" being rejected for all three checks.